Tests cannot run the real reactor loop one pass at a time. The existing scripted test re-implements a pass by calling the event, handler and descriptor steps by hand, and it works only for the descriptor reactor. So the base reactor's loop (timers, handlers, idle wait, busy window) is never tested as it really runs. A pass should be drivable at chosen loop times for both reactors. The handler and descriptor lists should also share one bookkeeping implementation.

Right now the Reactor thread procedure owns the whole loop inline. FdReactor overrides thread_proc, and the test's ScriptedFdReactor copies a pass as set_loop_time, event_proc, handler_proc and fd_proc. That copy can drift from the real order and says nothing about the base reactor. I'll add a virtual run_pass(loop_time) to Reactor that does one pass: events, handlers and timers, then the idle wait only when none of them worked and the busy window is over. It returns true when the pass worked or was woken, which keeps the busy window open. FdReactor overrides it so that its idle wait is the epoll cycle. thread_proc becomes begin_loop, then run_pass until stopped, then end_loop. The begin/end hooks are protected virtuals, so FdReactor can register its notify descriptor there instead of overriding the whole loop, and a scripted test template can reuse those hooks.

The handler ring and count are also duplicated between the two reactors. Each keeps its own atomic counter, and the add, remove, enable and park steps are written out twice. I'll move that into a shared RingList built from the head and the divider, so get_handler_count reads handlers_.count(). The destructor has to clear the ring through it, and handler_proc has to walk from front() until is_end. Tests should pin the busy-window rule: a pass past busy_until that does nothing should clear it, and a pass that fires a timer should keep it. Tests should also check due timers at chosen times and handler counts after add and remove.